When a command or git run is stopped, because of a time-out, a stop check, or the session ending on quit or on a fatal signal, its whole process group is killed at once with SIGKILL. Git gets no chance to remove its lock files, so a stale index.lock can break the next git operation. Stopped children should first be asked to end with SIGTERM, so they can clean up. Anything that ignores the request should still be killed after a short grace, so nothing outlives the process. Writing to a child's standard input should also not hang a stop.

Today `Child::kill_group` sends SIGKILL to `-pid_` when the child was spawned with `kill_whole_group` and then calls `kill_and_reap`. On a time-out, `wait_with_timeout` does its own `::kill(-child.pid(), SIGKILL)` and then reaps. The stop-check path goes through `kill_group`. Nothing in the group ever sees SIGTERM, so git cannot run its cleanup, and the tests expect SIGKILL as the terminating signal. `write_stdin` only calls the blocking `write_all`. A child that never reads its input can therefore hold the writer indefinitely, even after the list it is in has been stopped.

I replace `kill_group` with `stop_group`. It sends SIGTERM to the group, waits up to `STOP_GRACE`, sends SIGKILL to whatever is left, and then reaps. The group is done when the leader has ended and nothing holds the group's stdout or stderr pipes any more. I check the leader without reaping it, using `waitid` with `WNOWAIT | WNOHANG`, because an unreaped leader keeps its pid naming the group. Once the leader has been reaped, only members that still hold the output pipes stop the group id from being reused. A pipe counts as closed when a zero-event poll reports HUP, ERR or NVAL. If the leader is reaped and both pipes are closed at the end of the grace, SIGKILL is skipped, because `-pid_` could by then name a stranger's group. The wait loop polls the open pipes so a hang-up ends it early, and it looks at the leader every 10 ms.

When the list itself was stopped, `stop_all` has probably already sent SIGTERM, so I do not send it again. The grace counts from `listed_->stopped_at()` so that a late caller does not extend it. A plain fixed sleep would waste the grace whenever the child cleans up quickly, which is why the wait ends as soon as the group is done. `wait_with_timeout` now treats `child.list_stopped()` like the stop check, and the time-out path calls `stop_group` as well. I also add an `AfterExit::TakeReady` mode: once the child has exited, it takes whatever output is ready and returns instead of waiting on streams held open by something else. `run_captured` now reports ECANCELED when the run was stopped, not only when the child was signaled during a stopped list.

`write_stdin` takes an optional deadline. With a deadline, the fd is switched to non-blocking and written in a loop. On EAGAIN the loop checks `list_stopped()` (ECANCELED) and the deadline (ETIMEDOUT), then polls for POLLOUT for at most 100 ms at a time, so a stop is noticed quickly. Without a deadline the behaviour stays the blocking `write_all`. The header comments for `SpawnOptions`, `write_stdin` and `stop_group` need rewriting. The session teardown and the fatal-signal handler now describe `stop_all` as a request. The session also calls `kill_left_after(STOP_GRACE)` after the save, so nothing survives the process exit.

Edge cases: a leader that has already been reaped while a background member still holds a pipe must still get signals, which is why the condition checks the pipes and not just `reaped_`. `waitid` errors count as ended, so the loop cannot spin. EINTR is retried in both `waitid` and `write`. With a pid of zero or less, `stop_group` does nothing.

The tests must pin down the new behaviour. A plain time-out now ends a cooperative child with SIGTERM, not SIGKILL. For each of time-out, stop check and list stop, the cases cover a script whose TERM trap writes a file and exits 5, and one that ignores TERM and must end by SIGKILL. In the stop-check and list-stop cases the group's background sleep must end too, and the readiness wait in the tests is only a guard, not a timing.